The engine still exposes an untyped lookup that hands out raw void pointers for old numeric ids, such as 20+n for a buffer's left samples or 40+n for its length. The editor's port no longer uses it. Only test suites still depend on it. Retire that interface and have the tests read the engine through its typed accessors, so nothing depends on magic ids or pointer casts.

Today getStateItem(int id) switches on ids and returns addresses: 20+k returns a buffer's left samples, 40+k the address of its length, 100+k a program record, 1 the current left samples, and so on. Unknown ids return nullptr. The header comment says the editor's port already uses typed accessors that cover every id. The only remaining callers are tests that cast the result back to atomics or arrays or compare the raw pointers. The casts depend on the type stated in a comment being right, and they tie the tests to numbering nobody else needs.

In this file, two checks need new forms. In EraseAnsweredNoChangesNothing, the check that id 20 gives null becomes a check that bufferLeftSamples(0) is nullptr. In SelectingBuffers, id 1 against id 20 becomes currentLeftSamples() against bufferLeftSamples(0), and the deref of id 40 becomes bufferLength(0) compared with 352800. The other suites, including the capture-state stores, the halted flag and chunk pointers, move over in the same way, and then the declaration and definition can go. A remaining test should pin that the typed accessors agree with each other for a selected buffer.